The main window offers only the classic branch table, so circuits with current sources cannot be entered or tested. I want a "Вид" → "Расширенные схемы" item that shows the J columns, adds "рад/с" to the unit list and tests the document as an extended circuit. The choice should persist between runs and switch on by itself when a loaded table needs it.

Today the branch grid is built with a fixed kBranchColumns, and ShowInitialState, ReadBranchTable and FillBranchRow all loop over that constant. I plan to build the grid with kClassicColumns and make every loop run to branchGrid_->columnCount(), so the same code serves both layouts. The title row also has to be rewritten when the column count changes, so I move it out of ShowInitialState into ShowColumnTitles. ExtendedCircuits() reports the mode, ApplyExtendedCircuits(on) switches it, and ExtendedCircuitsRemembered() supplies the stored value at start-up. DocumentEdited passes the flag to session_.Edit so the session tests the document as an extended circuit. The menu needs its own BuildViewMenu, called from BuildMenu, and a checkable extendedAction_.

The edge case is turning the item off while the table still uses current sources. Clicks therefore go to ExtendedCircuitsChosen, which refuses to turn the mode off while something needs it. SetBranchTable forces the mode on when UsesCurrentSource(table) is true, and ShowBranchTable does the same when reading.extended is set. Tests should check that loading an extended file turns the item on, and that unchecking it stays blocked while J values are present. They should also check that the setting survives a restart and that the column titles match the column count.